The failover replication test asserts more than its name promises. To check that bindings are left to the failover manager, it also pins down the exact event operation text inside the domain command. Any change to how that field is laid out then breaks the test even though no binding leaks through. The test should assert only that the peer receives exactly one command and that it is a sync_domain command.

In BindingsAreLeftToTheFailoverManager, the host announces an address_lease obtain and adds a domain. The test then turns every command the peer received into a short form through summaries(). summary() takes the first line of a command and appends whatever follows "_event_operation=". The test compares the result with the single entry "sync_domain add". So the test depends on the header and also on where and how _event_operation appears in the body, which has nothing to do with failover. I want the test to say only what it is about. I take peer.commands() and require exactly one entry; if that fails, the test stops, so the index access that follows cannot go out of range. Then I check that the command starts with "sync_domain\n", using rfind at position 0, and print the whole command in the failure message. Ending the match at the newline keeps a longer header that merely begins with sync_domain from passing.

With that done, summary() and summaries() probably have no other callers in this file. I still need to confirm that before deleting them, along with any include that only they needed. The top-of-file comment also promises that the file checks the order in which a peer receives commands. I need to look at whether anything in the file still checks that order. If nothing does, the comment should drop that claim so it stays accurate.